Preformatted lines that are wider than the area they are painted into should be cut cleanly at a clip edge while painting, not run past it. The cut must land on the same character that line layout would choose, with the same handling of font overhang. Otherwise painted text and measured layout disagree about where a line ends. Layout results for ordinary wrapped text must stay exactly as they are today.

Today `TSection::FitChars` works out, inline, how many characters of a single-font text run fit in the remaining width. It builds a `string_view` over `Chars` at `i`, takes the font from `Fonts.FontObjAt(i)`, and measures prefixes with `m.Extent`, subtracting `f->Overhang` for any non-empty prefix. A binary search then finds the largest prefix whose extent is `<= width - used`. If the run does not fully fit, it returns `i - start + lo`. Otherwise it measures the whole run again and adds that to `used`. The painting side will need the same "how much of this run fits in this room" answer, probably against the new `ClipWidth` on `IndentManagerBasic`. Copying the search there would let the two drift apart, especially over the overhang rule.

So I'm lifting the search into a const member, `FitRun(m, i, run, room, runWidth)`. It returns the fitted count and reports the full run's extent through `runWidth` only when the whole run fits, and 0 otherwise. `FitChars` then calls it with `width - used`, and its behaviour should be unchanged. The search still assumes extent grows with prefix length. A zero or negative room yields 0 only if the extent of a one-character prefix exceeds it, which the painting caller should check. A test should confirm that `FitChars` returns identical counts before and after for a run that fits exactly, one that overflows by a single character, and a font with non-zero overhang. It should also check that `FitRun` leaves `runWidth` at 0 on a partial fit.